The pick-list cells on the other-filter pages hold an entry's index but show the entry's name. The grid therefore shows one text, while TextMatrix and the cell view read another. Column fitting also has to follow the shown text. I want every grid cell to show exactly what it holds, so that what is drawn, read, copied and measured is one and the same text.

Today CFlexGrid keeps an optional m_shownText hook, set through SetShownText, and ShownTextOf runs it over m_data.Text. COtherFilterPage installs that hook so pick-list columns show PickListShown names. In FitColsToTexts the hook breaks the fast path. Only when no hook is set (asHeld) can it key held texts by their buffers. Otherwise every cell goes through ShownTextOf, and each call builds a fresh QString. I am taking the hook out of the grid entirely rather than making it cheaper. A second text per cell is the root of the disagreement. Without it, FitColsToTexts takes the buffer path for every non-empty held text, and empty ones still fall through to m_data.Text.

Removing ShownTextOf breaks its override of IGridCells. FixedRows and FixedCols stop being overrides too, so that interface and its other users still need a look. COtherFilterPage::FitColumns then measures TextMatrix. For pick lists it measures whatever PickListText writes for each entry index, not the names. A test should read a pick-list cell through the grid's "cells" view model and expect the held index, "2", rather than the entry's name.